The form root defines its own extra-flag constants for key navigation and for a fixed child's dock side, apart from the frame's own extra-flag definitions. Users should get one shared set of frame extra flags so that page window, viewer and tests agree on the same bits.

Today XPageWindow::MovesFocus decides whether Tab or Enter moves the focus by testing m_root.extraFlags against kFormKeyNavigation, which the form root header declares next to the dock-side enum and the kDockSide field. That header is losing those declarations, and the viewer is switching to kFrameDock and GetDockPlace. So the navigation bit has to come from the frame-level definition too, kFrameKeyNav. A local alias would keep two names for one bit and leave the split in place. The Tab and Enter rules themselves stay as they are. Only the flag that selects navigation changes name, and the header comment at the top of the file should say the same.

I still need to check that kFrameKeyNav really holds the bit the form root used to read. Otherwise forms that set navigation would quietly flip how Tab behaves. The TabEnter tests set the flag through GetRooter()->extraFlags, so they need the new name. They should keep pinning every pair of navigation setting and modifier, Shift going back, the code-63 veto, and an item destroyed during its own code 63.